The square board and the hex board each keep their own near-identical copies of the same work. Each loads, reloads and frees its board images, draws a single cell by how it looks, draws the outline pieces on the board's edge, walks the clip rectangle to draw the board, moves a mine away from a clicked cell, and clears the area around the first click. Any fix has to be made twice, and the two boards can drift apart. The square board should share one implementation with the hex board, with no visible change in how it draws or plays.

Today the square field does everything itself. Cell (x, y) sits at origin_x + 16·(x−1), origin_y + 16·(y−1) and is 16×16. The mine and the wrong-flag cross overhang it at (−2, −1) with size 20×18. Flags and question marks go at (+4, +3) and digits at (+3, +3). A flag always uses closed_image, while a question mark or a bare covered cell uses closed_safe_image when it is marked safe. After every look, drawEdges adds the bottom and right outline pieces on a 17×17 rectangle if the neighbour below or to the right is missing. drawBoard packs the images, maps the clip through pixelToCell against kBoardPanelCorner, clamps the range to the board, and picks each cell's safe flag at index (x−1)·rows + (y−1). The hex field carries the same shape with different numbers, a third edge piece, and columns that drop.

The differences between the two boards are data, not logic. They differ in offsets, pitch, image files, digit count (8 against 6), whether a safe-marked image exists, and which neighbour's absence calls for each edge piece. So I describe each board once, in its constructor (images and files) and in computeLayout (positions), and let the generic field do the painting. The other route the code suggests is virtual hooks for each look or each edge. That would keep the per-board switch statements alive and only move the duplication around. The hex board's raised and lowered columns fit as a neighbour offset for each column kind plus a drop, and the square board simply leaves lowered columns off.

A few details have to stay as they are. The square board draws its outline on covered cells too, because drawEdges runs after every case, so its description must say so. The hex board has no safe-marked image, so that slot must be null and every load, reload, release and pack loop has to skip it. The square edge rectangle stays 17×17, one pixel over the cell to the right and below, so the last row and column stay closed. Clip intersection should keep testing the cell's full rectangle. drawBoard used to return early on a null renderer or clip. The shared painter will probably make that check itself, but drawLineCounts dereferences the clip, so I keep the null guard in front of it.

The mine logic moves too. relocateMine currently returns when the cell is off the board or holds no mine. It asserts safe_cells_left ≥ 1, reseeds with time_source(), and draws random cells until one is another mine-free cell on the board. clearStartArea counts the block's cells on the board and, for each mine on a neighbour of the clicked cell, asserts safe_cells_left ≥ block size. It then draws cells until one is at least two away on some axis and empty. Each of these only needs the board's neighbour function, so I pass `around` into shared versions and keep the same guards, asserts and seeding.

The destructor, initSquareImages and reloadImages collapse into shared calls. The shared reload has to cover closed and closed_safe, which the square board reloaded on its own until now. loadClosedCellImage stays per board, since the highlight file names differ. The hex field gets the same treatment. Its description and computeLayout numbers need a careful check against its old drawing code.

For tests, I want to pin cell and overlay rectangles for every look at a few positions, including the last row and column, so they match the old formulas exactly. Edge pieces must appear only where a neighbour is missing, and on covered square cells too. Safe marks must change the covered and question-mark images but never the flagged one. relocateMine must keep the mine count, leave the clicked cell empty, and do nothing on an empty or outside cell. clearStartArea must leave the 3×3 block mine-free with the count unchanged. A scale reload must refresh every board image, and destruction must free them all.